The decoder tests for WAV, PNG, fonts and OBJ check what the engine reports when a file is refused, and they do it by capturing stderr through gtest's internal capture helpers. Engine messages now go through the engine's own say channel (engine/say.h), so the tests should check what the engine actually says rather than whatever lands on the process's stderr. That keeps them working even if messages stop going to stderr, and it stops the tests relying on gtest internals. Nothing about what the tests require should change.

At present the shared test helper stderr_of wraps a callable between testing::internal::CaptureStderr and GetCapturedStderr. It returns whatever text reached stderr. The WAV tests then assert on that text: it is empty for valid layouts and for the shipped sounds, and it has exactly one line when null data is refused. The transform stack test uses the same gtest calls directly around a refused ninth push and around a pop from an empty stack. This ties each check to the process stream and not to the engine's messages. Anything else written to stderr would distort the result, and any change in where messages are routed would break the checks.

I will rename the helper to said_by and have it call said_start before running the callable and return said_text after, with both coming from a small said.h test header. The new name says what it measures. Keeping a single helper means every decoder test moves together, so none is left on the old mechanism. Probably said_start has to reset any earlier text so that each capture starts empty. I need to check that, because the transform test starts two captures in a row and the second one throws its result away.

Inside the WAV tests only the helper name changes. The assertions stay the same: no message on a good decode, exactly one line for null input, and a message when a damaged file is refused. If those assertions still hold through the new capture, that confirms the engine's messages go through say. The PNG, font and OBJ call sites need the same rename.